The write tests for ProfileFile hold three cases that do not fit with the rest of the suite. One covers building a file from nothing, with sections kept in the order of their first writes. One covers a new key going in before the blank lines that end its section. One covers that a save with no writes creates or rewrites nothing. This part of the suite should keep only the cases about editing lines already in a file, such as case-insensitive file names and CRLF output. The three behaviours must stay covered somewhere, and they must not be lost.

The ProfileFileWrite suite currently mixes two kinds of checks. Some, like ChangesOnlyTheLinesItWritesAndEndsEveryLineWithCrLf and AFileNamedInAnotherCaseIsTheOneReadAndReplaced, are about rewriting an existing file in place. The other three are about placement and creation policy. AFileMadeFromNothingHoldsTheSectionsInTheOrderOfTheirFirstWrites writes across two ProfileFile instances and expects [Location], [Options], [Team Options] in first-write order. ANewKeyGoesBeforeTheBlankLinesThatEndItsSection expects C=3 after "; note" but before the two empty lines. WithoutWritesNothingIsCreatedOrRewritten expects no file for a missing path and an untouched LF file. I want those three out of this block so it reads as one concern.

I am taking them out here rather than rewording or merging them with the in-place cases. Each one pins a separate rule, and folding them into the CRLF test would blur what fails when one rule breaks. Deleting them is only acceptable if equal coverage exists elsewhere. I still need to check that another test file or suite asserts the same expectations: first-write section order across a reload, insertion ahead of trailing blank lines (including the comment line staying put), and the no-write save that leaves LF bytes and creates no file. If that coverage is not there yet, it has to be added along with this removal.

The surrounding tests stay as they are. The TempDir, test::crlf and test::readBytes helpers are probably still used by the remaining cases, so nothing else in this file should need to change. I will check that test::exists is still used somewhere after the no-write case goes. If it is not, it may become an unused helper that needs tidying in its own file.